The Vorbis decoder wrapper can only run one decode at a time because every allocation is tracked in a single shared pool. Music that streams a tune while a sound effect loads therefore cannot work. Several decoders should be able to stay open together on the main thread.

Today the header hands callers a raw stb_vorbis pointer. All state lives in file statics: one live ring of tracked blocks and one abandoned flag. vorbis_open resets that flag, and on failure it calls vorbis_close(NULL) to sweep the shared ring. Closing one decoder frees the blocks of any other open decoder too. Likewise, a failed allocation during one decode marks the whole module abandoned. I could keep the stb_vorbis handle and look up per-stream state in a side table. A small wrapper struct is simpler: it owns its ring, the stb pointer and its own abandoned flag. The header's opaque type then becomes that wrapper.

The guarded calls still set a global current decoder and escape point. So this is only main-thread use, not thread safety, and the header note should say so. Passing null to close no longer means "free everything", so I will document it as doing nothing. DecodeOGG has to switch to the new type, and any other users of the handle need a look. A test should stream music with regular updates while a sample loads. It should also check that a failed open frees only its own blocks.